Every test host keeps its own passed and failed counters, its own failure printing and its own closing summary line. The copies have drifted: the line printed after an unexpected exception counts the crash by hand. The frames host should count and report through one shared counting, so that all hosts print failures and the final tally the same way. It should also draw its test data from the shared byte source the other hosts use. Its untraced run should also catch a routine that leaves the out-variables unwritten, which the reused values from the traced run can currently hide.

Right now this host has a namespace-local passed/failed pair and a Check that takes a std::string, prints "FAILED: " plus the text, and bumps a counter. main prints "%d passed, %d failed" itself and returns 0 or 1 from failed. OnUnhandled formats its own line and prints failed + 1, so it fakes the count for the crash. Input data comes from SeededBytes. The other hosts, including the plain-C linked ones with no C runtime, each have a near copy of this logic. A shared check_count.h that every host includes lets them all count the same way, so I am moving this file onto it.

The shared counter prints through a CheckPrint hook the host defines, which is how the C-runtime-free hosts can use it too. Here I define CheckPrint with std::fputs to stdout, outside the anonymous namespace so the linker finds it. I keep a thin local Check(bool, const std::string&) because many call sites build names with string concatenation. It just forwards to ::Check with c_str(). The explicit global qualifier matters, since the local overload would otherwise shadow it. main then returns on CheckSummary() == 0. SeededBytes becomes TestBytes from test_bytes.h at both call sites, keeping the same size and seed arguments, so the data should probably stay what it was. That still wants a look at the shared header.

For the unhandled-exception path I would rather not rebuild the summary by hand. I format "exception %#lx at %p" into a small buffer with snprintf and record it as a real failure through ::Check(false, ...). The counter then includes it naturally, and I call CheckSummary before flushing and ExitProcess(3). A 64-byte buffer holds the code and a pointer with room to spare. snprintf truncates rather than overruns in any case.

The untraced call had a quiet gap. It reused block and length still holding the traced call's results, so a routine that skipped writing its outputs would still pass the result check. The empty-input case is the likely place for that. I reset block to the same non-null sentinel, reinterpret_cast<void*>(1), and length to -1 just before the untraced call, and say in the comment that the empty call must write them too. The check that follows is probably the same ResultIs as the traced path, and I should confirm that.

Other hosts change alongside: the loader host keeps a detail-number overload on top of the shared Check, the allocation host's Summary wraps CheckSummary, verify_trust swaps its counters, and host_checks.h drops HostCheck and HostPrintNumber. For tests, a run against the test-key DLL should still end with the shared summary and exit 0. The faulty DLL should still produce failures and exit 1. A deliberate stray fault should print the exception as a FAILED entry, show a failed count that includes it, and exit with 3.